The motion analysis only takes its fast path for rand() when it can spot the game's own generator behind Platform::rand, and that depends on the exact type stored in a std::function. Wrapping the generator slightly differently silently loses the fast path. I want the platform's rand to say plainly whether it is the game's own generator. I also want a test proving both paths draw the same values and leave the generator in the same place.

Today Platform::rand is a std::function<int()>, and the game's generator is a class Rand15 whose copies share one state. AnalyzeMotion asks rand.target<Rand15>(). If that succeeds, it copies the state into a local, steps it with Rand15::Step inside SampleSquares, and writes it back. Otherwise it calls rand value by value. target<> only matches the exact stored type, so the fast path is tied to an accident of how the function was assigned. I could keep std::function and add more target checks, but that stays brittle. So I'm replacing it with a generator type that holds either a shared LCG state, built through a named Lcg15 factory, or an arbitrary callable. It exposes lcgState(), which returns the state pointer or null. Its call operator uses the state when present and the callable otherwise. The templated converting constructor has to exclude the type itself so copies still share state, and it must accept only callables whose result converts to int.

DefaultPlatform then seeds through the factory, and AnalyzeMotion checks lcgState() instead of target. The test pairs an Lcg15 with a lambda stepping the same seed through Step. It asserts that one exposes state and the other doesn't. For each camera-like frame, it checks that laTest, diffMap and envMap agree and that the shared state equals the lambda's. Finally, it checks that the next draws from both match.